Building a quote report turns each of its figures into a freshly allocated string, then appends every piece into a buffer reserved at a guessed size. Reports are built often, for every order of a batch and every price break. Report text should be assembled without a temporary string per figure and without repeated growth checks, and its output must stay byte-for-byte the same.

In this header realToText returns a std::string. buildReportText calls it once for each figure piece and appends every piece to a report reserved at kTypicalReportBytes. That means one heap string per figure, plus a room check on each of the 33 appends. I want a small value type that holds the characters in a fixed array, exposes them through view(), and can be default-constructed so a std::array of them can sit on the stack. The longest text, "-1.234567890123e-308", is 20 characters, so 24 chars is enough. With this, the report builder can collect string_views, add up their sizes, and write the result once. I keep realToText as it is for other callers.

The constructor has to produce exactly the same characters as realToText. That includes the "1.#INF", "-1.#INF" and "-1.#IND" forms and the switch to exponent form outside decimal exponents -4 to 12. Probably the simplest approach is to have both share one formatting routine in the source file. Tests should compare RealText(x).view() with realToText(x) for infinities, NaN, negative zero, extreme exponents and values that round half up. A whole report should also match its earlier text exactly.